The main window's map, properties grid and action grid now belong to a pathways page, and the headers have moved out of the old "app", "map" and "actions" folders into "shell", "pages/pathways" and "widgets". The save and close GUI test no longer builds. It needs to follow the new layout so that it keeps checking the save command, the window title and the close prompt.

This test includes app/closeform.h, app/mainwindow.h, map/graphicsframe.h and map/propertiesgrid.h. It also reaches the graphics frame through m_window->graphicsFrame() and picks an element with m_window->setSelectedElement. Those include paths and accessors no longer match the main window, because the map now lives on the pathways page. I point the includes at shell/ for the main window and close form, and at pages/pathways/ for the graphics frame, properties grid and pathways page. The frame is now reached through pathwaysPage()->graphicsFrame(). The other GUI tests are being moved the same way. For selection I use the shared select helper from the test support code, as those tests do, rather than call the page directly. That keeps one route for selection if the page's interface changes again.

Nothing about the behaviour under test changes. The test still draws the frame, opens the caption cell of the properties grid and types into the propertyEditor line edit. Its assertions stay the same, so once it builds and passes, the move has not changed how editing a caption marks the project for saving or how the title and close prompt react.